Line marks are about to move inside the blocks a line starts: after an opening h2, or after the opening table, tr and td, so a mark no longer adds a blank line of its own. Slicing a long page only cuts at a mark where no element is open, so these lines would stop being places where a slice can begin, and long pages would slice badly. Slicing should still cut at such lines, just before the block the mark sits in. The tag-reading helpers in the slicer should also be usable from the code that places the marks.

Today `PageSlices` walks the body tag by tag and keeps an `OpenElements` stack. At a start tag it asks `MarkAt` for a line only when `open.empty()`. It cuts at that tag's own offset `i` when the line is past the last cut and `i` is at least `slice_bytes` past the previous cut. This works while marks sit between blocks. Once the anchor code puts a mark after `<h2>` or `<table><tr><td>`, the stack is not empty at the mark, so the line can never start a slice. If I cut at the mark itself, the slice would begin mid-table, which is wrong anyway.

I want to remember a point further back: the last place where nothing was open and only tags have come since. I'll keep `top` and carry `end` across iterations, starting both at 0. At each '<', if `i > end` there was text after the previous tag, so `top` becomes npos. Then, if nothing is open, `top = i`. A mark counts only when `top` is set, and the cut goes at `top`, with the size check measured from `top`. Comments, doctypes, end tags and raw-text elements all advance `end`, so they don't reset `top`. Text inside a block does, so a mark after "<b>bold" still gives no cut. A mark directly inside `<b>` now cuts before the `<b>`, which is fine because nothing precedes it in the element.

Some edge cases. Two marks in a row inside one block give only the first a cut: the zero-width text in the first span resets `top`, and the block is still open. That is harmless, because a cut needs a later line anyway. Text before the first tag resets `top` through the same `i > end` test, since `end` starts at 0. An alternative would be to make `OpenElements` skip block elements, but that would cut inside table cells. Looking back to the last clean point is the honest answer.

The anchor placer needs to read tags the same way, so I'll move `TagEnd` and the name reader out of the anonymous namespace and declare them in the header. I'll rename `NameAt` to `TagName`, since the header is public, and the header then needs `<string>`. `PastRawText` stays file-local in its own anonymous block after `MarkAt`. I'll also pull the raw-text list into `HoldsRawText` and add "plaintext" and "listing". This lets the anchor side share the definition if it needs it. Whether it does still needs a look.

For tests, one body should have a mark inside `<h2>` after text, a mark inside `<table><tr><td>`, and a mark inside `<b>`, sliced with size 1. The cuts should start exactly at "<h2>", "<table" and "<b>", and the last slice's first line should be 4. The existing table case now cuts before the table. To keep it testing "no cut inside an open element", it needs cell text before the mark, for example a first row with content.